The headers and tests don't follow one consistent layout. Trailing comments are padded into columns, some short constructors and brace initialisers sit on one long line, a long enum runs across the page, and one include is out of order. Every edit that changes alignment causes noise in review. Bring the code into one uniform formatting style. Behaviour must not change.

In this analysis header, the struct members pad their trailing comments with extra spaces so the comments line up in a column. This affects TDischargeTable::rows, the three fields of FoundTable, and TableRow::cellCount. VoltageFormatError has its explicit constructor, initialiser and empty body all on one line. The same habits show up elsewhere. There are aligned comments in the cells header and in the byte-mixing test helper. ByteLines has a one-line constructor, one header has a one-line Found struct, and the cells header has a single-line Column enum. One test file lists its includes in non-alphabetical order. Hand alignment like this breaks as soon as someone renames or adds a member, so I want one mechanical style that a formatter can hold in place, rather than fixing spots by eye.

The rules I'm applying are these. A trailing comment gets one space before it. A constructor's initialiser list goes on its own line, starting with a colon, followed by an empty body on the next line. Enums and structs that are too long to read on one line are broken up. Continuation lines get a plain indent. I'm reformatting this file along with the others so they don't drift apart. Nothing semantic changes: member names, default values, the std::runtime_error base and all comment text stay exactly as they are. Adjacent string literals split across lines still concatenate to the same bytes, and the QByteArray length arguments stay where they are. So the existing tests should pass unchanged, and no new test is needed beyond a clean build.